Saving a project writes out whatever the main window's working state holds, not the project itself. If an Adjust a Point trial is on show at that moment, its trial values can end up in the saved file. Saving should write the project as the document keeps it, and the result should not change when something else is temporarily on display. This keeps files honest and round-trips reliable.

At present writeProjectText takes a SuspensionState and reads RightCoords, LeftCoords, CarStyle, TrackType, Note_text and Vehicle straight from it. That state is the shared working state the windows draw from, so the text comes from whatever those fields hold when save is called. Now that the main window keeps a ProjectDocument and its history holds a Project, the save path should take the Project as its source. I am making the real writer take a const Project& and read right, left, carStyle, trackType, notes and vehicle from it. The record layout stays the same: records 1 to kCoordinateRecords end with ",,\r\n", record 26 carries the quoted car style and track type, then the quoted notes with their record line ends, then the extension block and the vehicle's keptText.

Some callers probably still hold only a SuspensionState, so I am keeping that overload as a thin wrapper that turns the state into a Project with projectOf and hands it to the new writer. That avoids two copies of the format that could drift apart. The file now needs model/project.h. I still need to check that the save command passes the document's project and does not go through the wrapper. The random-events test is the one to pin this down: after fileSave, reading the file back must match window.document().project() in both coordinate sets, car style, track type and notes, even while a trial is on show.